Internal C++ code that builds N-dimensional splines must currently call the Fortran-style entry points lsplinitnd_, csplinitnd_ and kivsplinitnd_. Those take every scalar by pointer, which forces callers to create temporary locals just to take their address. Internal callers should be able to pass the dimension, the method and the discontinuity flag directly by value.

Right now lsplinitnd_, csplinitnd_ and kivsplinitnd_ sit in an extern "C" block and take dim, method and disc as pointers. They check every pointer except end_slopes with Missing and then dereference it. C++ callers such as gridSpline, discTable, turnSpline and CreateMulti build locals like one, method and dim just to pass their addresses. turnSpline even passes a two-element disc array where a single flag is read. I plan to move the bodies into namespace kiv::nd as CreateLinearND, CreateConstantND and CreateCubicND, and declare them in this header next to the other nd functions. The scalars become int parameters, so Missing only has to check the real arrays. The range check on method against [1,4] stays, and so do the messages keyed on the old names. end_slopes is still left out of the Missing check, because turnSpline passes nullptr.

The remaining C++ callers of lsplinitnd_, csplinitnd_, kivsplinitnd_ and splinitnd_ need to be switched over. splinitnd_ maps to CreateCubicND with method 1. Whether Fortran or external callers still rely on the underscore symbols needs a look before anything is dropped. A test should check that each Create* returns a valid id for good input. It should also check that a method outside the range, or a null array, returns -1.